The student chooser dialog is a single file-scope pointer shared by the whole run, so whichever parent first opens it owns it, and a second class window reuses a dialog parented elsewhere. The chooser should belong to the window that opens it, as the preview and designer are meant to.

Today showTstudentfrm keeps a file-level QPointer<Tstudentfrm> in an anonymous namespace. It creates the dialog once, with whatever parent the first caller passes, and then reuses it for every later call, whatever the parent. The preview has a similar function-level static. So a chooser can outlive or sit under the wrong owner, and callers have no say in its lifetime. I want the calling window to hold the handle. The function will take a QPointer<QDialog>& and an owner. It creates a Tstudentfrm under that owner only when the pointer is empty, then casts to Tstudentfrm, sets the HandOver and groupMode, and calls exec().

I am not keeping a parent-mismatch check like the old preview one. With per-window handles it is not needed. The static_cast relies on callers only ever storing a Tstudentfrm in that handle, so they should not share it with other dialogs. Tkelasfrm has to gain a studentfrm member, next to the designerfrm and previewfrm members it will need for the matching showDesigner and showPreview calls, and pass it in. The declaration in the header needs updating too. A test should show that two owners get two distinct choosers, that repeat calls from one owner reuse the same dialog, and that a dialog destroyed with its owner is rebuilt on the next call.